The conversion dialog's tests can only pause the worker when a new part starts, not partway through one. That means nothing checks that the "Current" bar follows the reading position within a part. Tests need a way to hold the worker at a given percentage so they can check the bar mid-part.

Today the dialog has set_part_hook. The worker calls it after a part's start has been sent and before the part is opened, so a test can stop the run only at part boundaries. The window's progress timer refreshes the bars, and the worker's per-part percentage goes to listener.progress. To check that the current bar follows the reading position, I want a hook that fires on the worker thread when the percentage changes, after the window can see the value. I'll add set_progress_hook, stored as a std::function<void(int, int)> next to m_partHook, taking the part and the percentage. The progress callback gets only the percentage, so in on_start I'll wrap part_started so it records the current part number into a shared int before forwarding the call. Part starts and progress both run on the one worker thread, so that int needs no lock. The wrapping happens only when a hook is set, so normal runs are untouched.

The test holds the worker once part 1 reaches 50 percent or more. It then waits for current_text to show that same held percentage, checks that current_value matches, and checks that total_text reads "33 %". A guard releases the worker even if a check fails. After run_finished, the current bar should be back at "0 %".